When a user closes the page-host window with its close box, the hosted control is not ended then. Its end sequence only runs later, when the host is destroyed. So the control's viewer windows and other forms do not close, and do not ask their usual close-time questions, at the moment the page goes away. Scripts also have no way to close the page the way a user does. The window title is a fixed string instead of the program's display name, and nothing reports the title back to a script.

Today the constructor builds m_window, titles it with a literal "page-host", and shows it. The destructor is the only place that calls m_hostable.terminate(m_control). Closing the window therefore does nothing to the control until the whole PageHost is torn down. A user who clicks the close box never sees the control's viewer windows and forms close and ask what they ask, such as whether to save markups. A script cannot reproduce that either, because no gesture closes the window.

I want the end sequence to run exactly once, either on close or in the destructor, whichever comes first, so I'll guard terminate behind an m_controlEnded flag in an endControl() method. I could subclass the window and override closeEvent, but m_window is a plain QWidget that other code probably already relies on. Installing an event filter on it is less invasive, and it keeps the logic in PageHost. On QEvent::Close the filter ends the control and then calls an optional m_onClosed callback, so the program around it can decide whether to quit. The filter passes the event on and never swallows it. The flag also covers a second close event, or a destructor running after a close: terminate must not run twice. endControl() goes public so a caller can end the control itself.

I'll add {"gesture": "close"}, which calls m_window->close() so it takes the same path as the close box. I'll title the window with QGuiApplication::applicationDisplayName(), and make {"dump": "status"} also return the window title so tests can check it. Tests should pin down several things: closing through the gesture runs terminate once, the destructor afterward does not run it again, the on-closed callback fires once, and the status dump includes the title. The header comment needs the new gesture and the title in the dump described.